Building the draw grid for a large archive is slow, because every row gets a map of all its record's fields up front, even though most of those maps are never read. Tags should be produced only when a row's tag is first asked for. Their contents must stay exactly the same: every field under its name, NULLs kept as null values.

Today GridContent::AddRow stores a finished QVariantMap for every row. The only way to build one is RecordTag(rs), which reads whatever row the record set currently points at. So a builder has to walk the cursor and make a full field map per record, with one insert per column, and that is the cost I want to avoid. I'll add a RecordTag overload that takes an explicit row and returns an empty map when the row is out of range, and keep the old one as a wrapper around CurrentRow. GridContent also gets a way to take all the row texts at once, together with a shared_ptr to a const RecordSet. Tag(row) will then fill an empty slot from that set on first read. This means tags has to become mutable in the header. The shared_ptr lets copies of the grid read the same records, and the builder can move its record set in instead of copying it.

An empty map marks "not yet built". Rows appended later with AddRow sit at or past RecordCount, so they keep the tag they were given. A record with no columns simply rebuilds an empty map each time, which is harmless. A test should pin down several things. Each tag must equal inserting the fields in column order, so a duplicate name keeps the later value. A NULL field must be present but null. A row past the end must give an empty tag. Lazily read tags must match, on the grid and on a copy of it. An appended row must keep its own tag.